Backup and verify failures reported through Microsoft's ODBC drivers are not explained the way FreeTDS ones are. Those drivers number their own messages with the system error, such as 10061, 53 or -1. That number alone can look like a server message number, so refused connections, unknown instances, login timeouts and untrusted certificates get no helpful Turkish explanation for the shop owner.

Today each FailureExplanation entry recognises a message by its number, an OS error named in the text, and a text fragment. Its comment says number 0 is meant for the driver's own messages, whatever number the driver gives them. That works for FreeTDS, whose own messages carry numbers like 20017. Microsoft's drivers instead reuse the system's error number: 10061, 53, -1, or the large negative certificate code. Matching on the number alone therefore cannot tell these apart from the server's own message numbers. The SQLSTATE can, for example 08001 or HYT00 for a login timeout. So I give the struct a state field, where empty means any. I also reword the number comment so that it covers a driver's native error.

Because I add a trailing member, I give every QString a default initialiser. That probably keeps the designated-initialiser table entries that omit them warning-free. The matching code and the table still need entries that use state. Tests should pin down each Microsoft case. One is refused over TCP, and another is named pipes (53). Two more are server not found and instance not found, both -1. The others are the login timeout (0, HYT00) and an untrusted certificate. A last one checks that 4060 is still preferred over 18456.